The window tests for the library jobs each build the whole program by hand: an offline audio backend with its outputs, the engine, the program core and the main window. Each one also hooks the message boxes, writes an ini, shows the window and waits for it to become active. They also carry their own ffmpeg helper for tagged MP3s and a QString printer for gtest. Several other window test files repeat the same code with small differences. The test files should share one setup, one MP3 helper and one way of collecting messages, so that a change to startup is made in one place.

Today LibraryJobsWindow derives from ::testing::Test. Its SetUp checks the temporary folder and builds an OfflineBackend with one output, "Hauptausgabe". It creates the Engine, the TProgramCore and the TForm1_SNV, and installs a Dialogs.Message hook that stores icon and text. That hook answers Ok to anything that is not a question. For questions it answers from an Answers queue, and Yes once the queue is empty. SetUp then writes a Sonavo.ini with ShowSplashScreen=0 into a cfg folder, calls LoadIni, shows and activates the window, and waits until it is active. TearDown resets the window, then the core, then the engine. The file also keeps its own MakeMp3 with a fixed one-second tone, a FillLibrary loop, a Texts helper that pulls the strings out of the icon/text pairs, a Trigger helper, and a PrintTo for QString. The other window test files I am touching do almost the same things with small changes. Some add a second output, some pass a speech RecordingManager to the core, some return a single fixed Answer, and some keep messages as a plain QStringList.

I want one ProgramWindowFixture that owns Folder, Env, Engine, Core, Window, Messages and Answers. It should offer Open(outputs), LoadIni(text), Show(), Trigger(name) and AddToLibrary(files), and TearDown should keep the current order of destruction. MakeMp3 moves into a shared make_audio header under sonavo::test, and it takes the length in seconds so that every caller can use it. Here that means passing 1 everywhere. A file that needs a narrower form, like the recording test, can keep a small local wrapper around it. I could keep each file's own SetUp and only share MakeMp3, but the real duplication is the startup order and the message hook, and that is exactly what drifts between the copies.

Messages becomes a QStringList in the fixture. None of the assertions in this file look at the icon. Every use already goes through Texts(Messages), so Texts disappears and the comparisons and failure output (EXPECT_EQ against QStringList, and join with '|') work on Messages directly. That also covers LibrarySearchWindow further down, which uses the same Texts(Messages) form. I still need to check that it inherits the new Messages and not an old pair vector.

The risky edge is the answering rule. These tests depend on "Ok for non-questions, the next queued answer for questions, Yes when none is left". CleanUpRemovesOnlyMissingEntries, for example, relies on the empty queue meaning Yes after a No was used up. WindowModels sets Answer = QMessageBox::Ok before Open, so the fixture probably has a single default Answer that is used alongside the queue. I need to make sure the fallback for questions stays Yes for this class and does not turn into that default. FillLibrary's behaviour has to survive in AddToLibrary as well: a TAudioFile per path, AddToUpdateList, then NewFilesUpdate(false). Library() still waits for UpdateStatus() == 0 and the list count afterwards.

The QString PrintTo should be defined once, probably in the fixture header, and not in each file, or the readable failure output would depend on which file happens to define it. The includes for the engine, the backend and QProcess go away here, and window_fixture.h and make_audio.h come in. The build has to compile and link the shared helpers into every test target that uses them, which still needs a look.

No new test is needed. The existing ones have to pass unchanged: the same box texts in the same order, the same library counts after refresh, clean-up and taking the playlist over, and the same search messages. That shows the shared setup behaves like the hand-written one, including the ini that stops the first-start offer and the three one-second MP3s created per test.